The till screen is fixed at 1024x768, so on a 768-pixel monitor the desktop task bar covers its bottom. The screen should shrink on short monitors so nothing is hidden. Also, the status line keeps saying "Conectando... banco de dados servidor." after the server has answered, and it should stop.

Right now the constructor calls setFixedSize(1024, 768), and montaTela places the fields, the total label and the status area at absolute y positions. The three grids are fixed at 420 pixels high starting at y 90. I'll size the dialog from its screen's height before montaTela runs: 738 pixels up to and including 768, and 768 above that. I'll expose this as a free function so it can be tested without a window. In montaTela, a delta of height() minus 768 shortens the grids and moves everything below them up. Scaling the whole layout would be more work for only 30 pixels. If there is no screen, I fall back to 768.

The status line is set to the connecting message and is never cleared. I'll keep a flag while we wait and clear it on the first ping, whether the server is active or inactive, and also when a restored sale skips the ping. I only switch back to the printer status if the line still shows the connecting text, so a newer message isn't overwritten. Tests should cover the size boundaries at 768 and 769, and check that the widgets stay inside the window without overlapping. They should also check that the printer status returns after a ping, both when the server answers and when it doesn't.